When a fit fails, the report can print figures that mean nothing: "nan", "inf", or a residual such as 3e+300 % written out by %f as hundreds of digits. Such figures should appear as short words instead, while ordinary values print exactly as they do now.

Today the report builds each figure with formatText and a printf pattern, for example "%.3g mG rms, %.2f %% of the field…". It prints whatever double it is given. A failed fit can leave NaN, an infinity or an absurd magnitude in the residual or its share of the field, so %f writes "nan", "-nan", "inf" or a very long run of digits. I want one helper in the text header that reports in words whether a figure means anything, so no call site has to repeat the test. judgeable returns true only for finite values whose magnitude is strictly below 1e9. figureText returns "not judged" for NaN and "beyond judgement" for anything not judgeable. Otherwise it formats as before.

The pattern must hold exactly one double conversion. I document that rather than check it. The NaN test comes first. The magnitude comparison is also false for NaN, so without that order NaN would read as "beyond judgement". The residual line in the figures part needs to be rebuilt piece by piece with figureText. The tests should pin -9.9e8 as formatted, 1e9 and -1e9 as beyond judgement so the boundary is exact, and 3e300, infinity, NaN and -NaN as words.